The VRM export binds expressions only as presets, and morph targets from sliders (for example the hands' "female" row) are left out of the VRM. These slider targets should appear as custom expressions, each binding its morph target in every mesh that has one. The avatar stands in the T-pose in the VRM, so each target's offsets, which are defined against the rest mesh, have to follow the skin into the T-pose. Otherwise the shapes deform the wrong way on posed limbs such as the hands.

Today `posed_scene::vertex_positions` skins each vertex inline. For every skin entry whose joint is a `scene_shape` with a known motion and a positive weight, it applies that joint's motion to the rest position and sums the results by weight. Then it divides by the total weight. If no entry counts, it falls back to the mesh's own motion. Nothing in this code tells me how a rest-space offset moves once the vertex is posed, and that is what I need for slider targets that are authored at rest.

Skinning is affine in the rest position, so an offset moves the posed position by the same weighted mean of the joints' motions with translation dropped. I could subtract two posed positions, but that costs more and loses precision. Instead I pull the weighted-mean loop into a private `blend` that takes a point or direction and a flag for point versus direction. Points use `apply` and directions use `apply_vector`. `blend` returns false when no joint counts. `vertex_positions` then uses `blend` with its own-motion fallback, and its behaviour does not change. The new `vertex_offset` uses it for directions and falls back to `motion(mesh).apply_vector`. The edge cases `blend` has to keep are joints that are not shapes, weights that are zero or negative, and joints with no motion. An out-of-range index will throw from `at`.

Outside this file, the VRM writer builds carried targets. It adds each offset to the T-posed bind positions and then diffs the result. It also splits expressions into "preset" and "custom". A test should compare the VRM's custom target for the hand row with the glb's rest target after turning it through the weighted joint rotations, and check that the row is not among the presets.